The bitfield-mask handling in the BMP decoder's `ReadImage` is hard to follow. Which header sizes carry masks, and how many, is decided twice. One place is a negated compound condition that rejects unsupported sizes. The other is a separate expression that picks how many masks to read. The two have to agree, and nothing makes that obvious. The comment above them is vague too. I want a single, readable statement of how many masks each header size holds, and a comment that names the sizes. The decoding behaviour must stay exactly as it is.

For 16- and 32-bit images with bitfield compression, `ReadImage` first sets `maskCount` to 4 for alpha bitfields and 3 otherwise. A 40-byte header then reads that many masks from the stream. For any other size, it throws `EBmpNotSupported` unless the size is 52 with three masks wanted, exactly 56, or at least `kColourSpaceHeaderSize`. After that it computes a second count, `inFile`, which is `maskCount` for a 40-byte header, 4 for sizes of 56 and up and 3 otherwise, and uses it to pull masks out of `header`. The two checks only agree because the rejection runs first: the sizes from 57 to 107 that `inFile` would count as 4 never get that far. Working out which sizes end up where takes real effort.

I'll state the rule once. A 52-byte header holds three masks, a 56-byte header or one of `kColourSpaceHeaderSize` or more holds four, and every other non-40 size holds none. If the header holds fewer masks than the compression needs, the image is rejected. Otherwise every mask the header holds is read, so a 56-byte or larger header still gives its alpha mask even under plain bitfields, as it does now. The 40-byte path is unchanged and reads `maskCount` masks from the stream.

I considered keeping the guard and only tidying `inFile`, but that leaves two expressions that must agree. Comparing a held count against a needed count removes the negated conjunction and makes rejection fall out of the same table. I checked the edge cases against the current code. A 52-byte header with alpha bitfields is rejected in both, and so are sizes like 41 to 51, 53 to 55, and 57 to 107. Sizes of 108 and up read four masks from the first 56 bytes kept in `header`, which fits the earlier clamp to `kAlphaMaskHeaderSize`. I'll also rename the clamped length `kept` to `held` and rewrite the comment to list the sizes.

Tests should pin down the unchanged behaviour:
- 40-byte headers with three and with four stream masks.
- A 52-byte header with plain bitfields decoding, and with alpha bitfields being rejected.
- 56-byte and 108/124-byte headers yielding the alpha mask under both compressions.
- An in-between size such as 64 being rejected when bitfields are used.